When a portable texture dictionary holds an entry whose level count is out of range, the reader records a bad-argument error whose reason reads only like "%d levels". It does not say which texture was at fault or what the limit is, and a count with its top bit set prints as a negative number. Anyone with a broken or mislabelled file cannot tell where reading stopped or why. The reason should name the texture's place among the dictionary's count, the stored count as read, and the most levels allowed. Tests should pin that exact text for both layouts.

Today the shared level-count check reads the 32-bit word, casts it to int32_t, and rejects it when it is below zero or above qfPORTABLETEXDICTIONARYMAXLEVELS. The reason it records is just the number and "levels". Both ReadEntryA and ReadEntryB call it, and neither knows which entry it is reading. A file with one bad texture among many therefore gives no hint of where the bad one stands. A stored 0xFFFFFFFF shows up as "-1 levels", which looks like a value someone wrote on purpose rather than raw bytes.

The most useful case is a layout-B read that meets an entry written in the other layout. The reader then takes four bytes of the entry's name as the level count and gets a huge number. The reason should make that obvious. So I want the raw stored value printed unsigned, together with the limit, and prefixed with "texture N of M". N counts from 1, and M is the count from the dictionary's header.

I will pass a small place value (number and count) from the read loop into ReadEntryA and ReadEntryB and on into ReadLevelCount. The loop already has i and count, so the place is {i + 1, count}. Inside the check, I compare the stored uint32_t against the limit cast to unsigned. That one comparison rejects what used to be the negative range, because those values are now huge, so the separate "below zero" branch is no longer needed. Keeping the signed cast and printing with %d would hide where the bytes came from. The output n is written only once the value passes. The message format is "texture %u of %u: its level count %u is more than %d".

On edge cases, 32 itself must stay accepted and 33 must fail, so the bound is strictly greater-than. 0x7FFFFFFF prints unchanged. -1, as the test's helper stores it, prints as 4294967295. In the layout-B case, the stored name "lies" yields 1936025964. Layout A still stops at the bad entry and returns what it has read so far. Layout B still destroys the dictionary and restores the current dictionary. Only the recorded reason changes.

In the tests, the Case structs gain an optional reason with a default of nullptr, so the existing aggregate initializers that give no reason still compile. For layout A, the three existing level-count cases get their expected text, which names texture 2 of 3. I also add a case at 33, one past the limit. Cases without a reason keep their current checks. For layout B, I add a second entry built with PortableEntryA named "lies" and expect "texture 2 of 2: its level count 1936025964 is more than 32".

In the layout-B loop, the reason is compared after TakeError(). I need to confirm that taking the error leaves QfErrorReason() intact, probably so, but it is worth checking before relying on that order. The comparison uses EXPECT_STREQ against QfErrorReason() so that the whole sentence is pinned, including the place, the count and the limit. That way a later change to the wording or to the counting base shows up as a test failure.